Running velmor-sim today means always passing --port-dir or --bt-socket and then giving velmor matching options, or the simulator refuses to start. The simulator should work with no place given. It should put its lines and Bluetooth socket in a per-user folder that velmor also checks by default, so the two find each other with no extra options.

Right now ParseSimOptions rejects any setup that has COM-line sensors without --port-dir ("sensors on COM lines need --port-dir DIR") or Bluetooth sensors without --bt-socket. The default single sensor on kit COM1 counts as a COM-line sensor, so a bare velmor-sim also fails. I want a missing place to fall back to the user's folder from platform/virtual_sensor_folder.h. I pass that folder into ParseSimOptions as a parameter instead of computing it inside. That keeps parsing pure, and tests can use a fixed path such as /run/user/1000/velmor-sim. I also record the fallback in a new SimOptions field, shared_folder, so main knows whether to claim the folder before the server starts and release it afterwards.

Edge cases: explicit places must leave shared_folder empty. A Bluetooth-only setup with no socket should set bt_socket to the folder plus the socket name and leave port_dir empty. An empty command line fills port_dir with the folder. --help and --version still parse without touching any place. The header declaration, the usage text, and the tests all need updating.